When a termination signal arrives while the voices window is playing, its sounding notes are not ended before the program exits, so they keep hanging on the MIDI device. A signal should silence every active note, whoever is playing it, and then close the output and exit.

Right now SilenceAndExit only calls ReleaseMidiOut on the MidiUnit, then calls ExitAfterSignal. For the main window's playback that is enough, because letting go of the output ends its notes. The voices window holds the output as well, so the unit releasing its hold does not end what the voices window is sounding, and the note is never turned off. Rather than trying to get every holder to give up the output, I end the notes on the output itself: GetMidiOutput(0)->ReleaseAllActiveNotes(), then ReleaseMidiOut. I guard this with HasMidiOut so nothing is fetched when no output exists. That call runs inside a signal handler, and the output may already be gone, so I catch everything and let the exit go on. The handler must never throw. I also need to include midi_out.h.

The tests should keep checking that the start-up melody's note 48 turns off on SIGTERM and SIGHUP. Then I add a case where a device signals with SIGINT during the voices window's playback of SONAVIX_EXAMPLE_CANON. It expects exit code 128 + SIGINT and output containing "Note an 49\nNote aus 49\n".